Every test fixture that works on a scratch project re-declares the same pieces: a temporary directory, a root path, and a helper that reads the manifest text. Some also load the manifest, and some write it back by hand. These copies drift apart, and each one is boilerplate. The test suites should share one fixture base for this. They should also stop depending on the catch-all commands header and include only the command headers they use.

In this file, AddMany owns a TempDir tmp_, returns tmp_.path() as root(), and reads oskvel.project.json in manifest_text(). Project and Upkeep repeat the same pattern and add manifest(). UpkeepE2e roots the project at tmp_ / "demo", and one test runs the tool from tmp_ itself. Several tests save a manifest by calling write_atomic on the hard-coded filename. I'll move all of this into a shared ScratchProject mixin in support/scratch_project.hpp. It provides root(), manifest_text() and manifest(), can be constructed with a subdirectory name for the e2e case, and offers outside() as the directory around the project. Each fixture then inherits from it as a protected base alongside ::testing::Test and deletes its private copies.

Hand-written saves go through save(m) so the manifest filename appears in one place. The split headers add.hpp, init.hpp, verify.hpp and manifest/load.hpp replace commands.hpp, and each file needs its includes checked. The existing tests are the check: they must keep passing unchanged. In particular, SetUp's init(root(), "demo") has to land in the same directory as before.